Plate outputs follow the stored record count even when it is larger than the number of rows the sheet actually has, such as a huge or bogus count. Every output, including the command line, should cover only rows that exist, so pages, sheets and notices stay consistent.

Here, requireRecords rejects the sheet only when context.sheet.recordCount is zero or less. runXlsx computes TypeBSheet::sheetCount and pageCount from that same raw count for its "pages … sheets" notice. A count far past the real rows makes the tools size the job for rows that don't exist. The bare-count arithmetic in the page calculations could probably also overflow near the int limit. I won't clamp recordCount itself, since it is an editable field. Instead the sheet derives outputRecordCount(), bounded below by 0 and above by one less than the row count, and every output uses it. That covers the workbook builders, the A and B plate painters, the texts runner and this runner. Then requireRecords, the builder and the notice all agree, and the notice never reports pages the builder didn't write.

A test on the sheet should pin the bound: with 100 rows, 0 and −5 give 0, 7 gives 7, 99 gives 99, and 100 and 2147483647 both give 99. The 1024-page TypeB tests currently rely on rows past the end reading as empty, so they need setRowCount(records + 1). That keeps the full page count real.